The end-of-run summary says how many files were written and how long it took, but not where they went. Users then have to hunt for the output folder. When a run writes at least one file, the summary should also name the folder, in the platform's native path form.

Right now summaryText builds the line that counts the files and gives the time, for both a finished and a stopped run. If there are failures it adds them after that. The RunSummary has no folder in it, so callers have no means to report where the files landed. I'll add a folder string to RunSummary. When something was written and a folder is set, I'll add a "Folder:" line right after the count line and before the failures, and pass the path through QDir::toNativeSeparators so Windows users see backslashes. An empty folder, or a run that wrote nothing, leaves the text as it is today.

The CD rip code needs to fill in the folder: the track folder if there is one, otherwise the requested output folder. The conversion window probably needs the same. The summary test must now expect the folder line after "2 files written in 0:ss.", with the path escaped for the regular expression. The failure text still comes after the folder line.